Destroying a component can free it while its main thread is still running its body. This happens when a component ends its run by itself: it counts as dead before its thread is done with it. A use-after-free crash follows. Destruction should wait until that thread has left the component. If the thread never leaves, destruction should report it and leave the component in place rather than free it under a running thread.

Today Host::RunMainThread simply calls HostThreads::RunMainThread, and DestroyComponent deletes the component at once. Nothing records whether a main thread is still inside the component's body. A component that stopped itself can look finished while its thread is still unwinding through it, so the delete can race with that thread's last touches. Joining the thread from DestroyComponent is probably awkward, since the thread machinery sits in HostThreads. So I count entries per component around the body call, under a leaf mutex with a condition variable. The map entry is erased when the count reaches zero, which lets the waiter test plain absence.

DestroyComponent waits up to 10 seconds for the component to leave the map. On timeout it adds a report and returns without deleting. A leak is better than a crash. A null component returns early. Because the count is taken per module, re-entry or overlapping runs still work. The header needs the members and the condition_variable include. A test should start a self-terminating component, destroy it while its body is stalled, and check that the delete waits. It should also check that a thread stuck past the limit produces the report and the component is not freed.